The packed decoder drives zlib in two places that must agree exactly: feeding the decoder caller-supplied bytes, and decoding straight from a byte source. Today the source path goes back through the public feed entry for every chunk it reads. That re-runs feed's up-front state checks each time, and it buries the rules for when decoding stops inside feed's loop. I want one shared step that puts a piece of input through inflate and decides whether more input is wanted. Both paths should use it. Results and zlib codes must stay exactly as they are now.

Right now `PackedDecoder::feed` does everything itself. It returns false once the state is finished, calls `begin()` if that has not happened yet, and then splits the caller's bytes into pieces of at most `kReadChunkSize`. For each piece it points `next_in`/`avail_in` at the bytes and calls `inflate` with `Z_FINISH`. It keeps going only when the result is `Z_BUF_ERROR` and the whole piece was taken. Any other outcome sets `settled` and `code`, clears the input pointers and returns false. `decode` reads its source in chunks into `state_->input` and hands each one to `feed`. So every chunk passes the finished and begun checks again, even though `decode` already has the state set up. The rule for when to stop is written only inline in `feed`'s loop.

I want to move the single-piece work into a `take` member on `State`. It sets up the input, calls `inflate` with `Z_FINISH`, and works out "more" as `Z_BUF_ERROR` with `avail_in` at zero. If there is no more to take, it records `settled` and `code`. In every case it clears `next_in` and `avail_in` before returning. `feed` keeps its checks and its loop over uInt-sized pieces and calls `take` for each piece. `decode` calls `take` directly on its chunk. The chunk fits in uInt because `input` is `kReadChunkSize` bytes. A simpler option would be to keep `decode` going through `feed`. But that keeps the repeated entry checks, and it leaves the stopping rule described in a comment above `feed` rather than next to the code that applies it. I'm moving that explanation onto `take`.

The edge cases need to behave as they do now. A zero count still breaks out of `decode`'s loop before any inflate call. A stream that ends partway through a chunk gives `Z_STREAM_END`, which settles it with that code. Corrupt data settles it with zlib's error. When the payload room fills up with input still left over, the `avail_in` test settles it even if the code is `Z_BUF_ERROR`. I should check that nothing in `feed`'s preamble mattered to `decode`. I think `decode` has already begun the state and returns before it could be finished, but that is an inference and I need to confirm it. I also need to confirm that clearing `avail_in` after a successful piece changes nothing, which it shouldn't, since success already means it is zero.

For tests, I want feed-in-pieces and decode-from-source to give the same output and `zlibCode` on the same inputs. The inputs should include a stream ending mid-chunk, a stream split across many chunks, a truncated stream, corrupt data, trailing bytes after the end, and output that exactly fills or overflows `kMaxPayloadSize`. One more case: calling `feed` again after the stream has settled should still return false.